The end-to-end UI test of the program no longer matches how the sheets behave. Each sheet now opens with 重要构件 (important member) chosen, which changes the default results. On the bending sheet, 计算 with the defaults brings up a warning box. The shear width result is now a warning text, and the anchorage lengths are longer. Writing a report after editing an input is refused until 计算 is pressed again. The distance prompt now names its unit (mm). The test should follow and check all of this, so it does not stall on unexpected boxes or fail on old numbers.

Today the test drives the bending sheet by keyboard. It tabs to 计算, presses Enter and goes straight on, expecting 206.2mm for the width and 646.3mm for the bond length. exportBook accepts the RTF only if it contains 206.2mm. The shear sheet is expected to show 157mm for the strip width. The test waits for a load-distance prompt that reads "请输入此梁上集中荷载至支座或节点边缘的距离" with no unit. The anchorage sheet is expected to give 455mm, 455mm and 507mm. All of these values come from sheets that used to open as ordinary members.

Now the sheets open as important members. The bending defaults then make the carbon-fibre sheet wider than the beam, so pressing 计算 raises a box with the program's title saying "碳纤维布宽度大于梁宽，请增加层数或厚度". Nothing in the test answers it, so the walk would hang or misread the next step. The results move to 295.9mm and 510.5mm. In the shear sheet, the strips come out wider than their spacing, so widthResult reads "条带过宽，请改变厚度或层数" instead of a length. The anchorage lengths become 501mm, 501mm and 553mm. The prompt gains "(mm)".

I want one small helper for the program's message boxes. It waits for a dialog with common::appTitle, reads the text of the 0xFFFF static, fails if the text differs from what I expect, presses 确定 (IDOK), and polls until the box is gone, for at most 5000 ms. Dismissing boxes blindly would hide a wrong warning, so I compare the exact wording. On the bending sheet I deliberately keep the important-member defaults, because the warning is the behaviour worth pinning. The captions check in the other program does the opposite: it clicks the bending sheet's ordinary member first so that no box appears. For the shear input-box flow I click 一般构件 (memberClass.member(1)) before choosing 集中荷载, so that the flow runs on an ordinary member. The FakeServices model sheet used to compute the expected results must get the same userClicked call first, or the comparison would be between two different members.

There are edge cases. If waitForDialog finds nothing, the helper just returns. I should still check that waitForDialog reports its own failure, so that a missing box is not passed over silently. The bounded wait after pressing OK keeps a box that will not close from stalling the run forever. The stale-result check has to come after saveReport and exportBook, which both need a fresh result. After those, I set momentAfter to 280, press the report button with pressLater (the box is modal and would block a direct send), and expect "输入已修改，请先按“计算”重新计算，再生成计算书". rebarAreaBySpace follows on the same sheet with stale input. That probably does not matter, since it should work from its own fields, but it needs a look.

Besides the new helper, the numbers change in three places: the bending widthResult and bondLengthResult, the 295.9mm search in the exported book, and the three anchorage lengths. The shear prompt string and the shear widthResult expectation change with them. Elsewhere, the captions check gains an optional "first" option per sheet, and the shear form's 构件类别 caption width shrinks. Those changes belong to the same move to important members.

The test should pin down five things. The bending warning appears after Enter and has the exact wording. The shear sheet shows the too-wide text and still gives 1层, A级胶 and no waist strip. The prompt carries its unit. The report is refused after an edit until 计算 is pressed again. The shear sheet's shown results match those of the model sheet driven through the same clicks.